Several test fixtures each build a manager environment, load the resource catalogue library by hand, and free it in cleanup. The steps repeat across suites, and the help-map suite is inconsistent about it. Tests should get the environment and loaded catalogue as one unit, with the library released automatically.

Today the kit test's initTestCase creates a vtxtest::ManagerEnvironment into env_, separately calls LoadResourceLibrary(kAppKey) into lib_, and cleanupTestCase calls FreeLibrary(lib_). The dialogs and help-map tests do the same. So every suite has to remember to load and free the library itself, and free it in the right order relative to the environment. I'm adding a shared fixture in the test support code that owns a ManagerEnvironment plus the HMODULE. It loads the library in its constructor and frees it in its destructor only when the load succeeded, so a failed QVERIFY(lib_) does not lead to freeing a null handle.

In this file, env_ becomes c_. lib_ stays as a borrowed copy of c_->lib, so the test bodies don't change, and cleanupTestCase simply resets c_. I keep the raw lib_ member rather than rewriting every use to c_->lib. The other suites move the same way. Their filter folder paths now go through c_->env. The existing kit tests should still pass unchanged, which would confirm that the library still loads.